When a script call fails because the engine has run out of memory, the program tries to show the error box before exiting, but the scripts may still hold so much memory that the box cannot be laid out. The error should still reach the user.

Today Invoke runs the script in protected mode and, on a run-time error, sets ErrMsg and gives its text. The process-call path then shows that text through Notify and ends the program. The engine is only closed at the process's end. After an out-of-memory error, though, the engine's garbage is still live, and Notify can itself throw std::bad_alloc. I want two things here. First, the report of an out-of-memory error should collect the engine's garbage before ErrMsg is final, and the header comment on Invoke should say so. Second, the header should declare CloseScriptEngine, so the program can close the engine early. Closing runs every finaliser and returns all of the engine's memory.

Closing is only right for the program's last steps, because no script can run after it. So the process-error box should try Notify first, and only on bad_alloc close the engine and try again. Bridge objects dropped after the close have to leave the closed engine alone. The engine pointer probably goes null on close, as it does at exit, and that is what lets them do so. Tests should check that ErrMsg holds its text after a memory error, and that releases after the early close do no harm.